The transfer-structure list window keys its rows by the StructList rowid. That forces an extra lookup after a structure is created, and it ties opening a structure to a storage detail. Rows should be keyed by the structure's own code, so create hands back the code and open takes a code.

Right now the list member's table uses "rowid" as its key column. After TransferStructures::create, StructureActions::create runs a SELECT to fetch the new row's rowid and writes that into *rowKey. open(rowKey) then turns it back into StructCode and BANK with another query against StructList. StructCode is already unique, because create refuses duplicates, and it is what the rest of the code works with. So using rowid only adds a round trip. The key could also drift if rows are ever rebuilt or copied. I'll make StructCode the key column, have create write the code into the out-parameter (renamed createdCode), and have open take the code directly.

For open I'd rather fetch the head through TransferStructureStore::head than keep writing raw SQL in the actions class. That keeps queries in the storage layer. When a structure exists but its settings row is missing, open must still show the kind-specific message from BANK, falling back to BankMelli. An unknown code returns nullopt. Callers of create and open, and the list window, need a look to confirm they pass codes now. Tests should pin three things: create with Added yields the typed code, open on that code finds the structure, and a missing settings row still produces the kind's message.